The save test checks that the first save dialog opens in the program's folder by reading the form's dialog setting. That setting is not what the user actually sees when the dialog opens. The test should check the folder the dialog really opened in, for both the first and the second save, so that wrong start folders get caught.

The SaveAnswer helper replaces the dialog runner and keeps a single startFolder. Each run overwrites it, so after two saves it only holds the second folder. To check the first opening, the test falls back to form->SaveDialog1->initialDir. That is the dialog's configured state, not what the runner actually received. That value could probably be changed later without affecting what the user saw, or what the user saw could be wrong while it still matches. So the check for "first opening starts in ProgramDir" is weaker than it looks.

I'll make the helper collect every dialog.startFolder() into a QStringList, in order. The test can then compare entry 0 with form->ProgramDir and entry 1 with dir.path(). Before indexing, I'll use ASSERT_GE with a size of 2. If the dialog ran fewer times than expected, the test then fails cleanly instead of reading past the end. Recording only the first folder would also work, but a full list keeps later openings available for checks without more helper changes.